When a recording's header holds a start time that is no real date, such as month 255, 30 February or hour 24, the recording listing still prints it as though it were a date. That shows the user an invented time for a recording the catalogue now counts as damaged. In the text listing, such a start should read "unknown". In the JSON output, "start" should be an empty string, so scripts can tell that no start time exists. Recordings with sound headers should list exactly as they do now.

Both PrintText and PrintJson pass r.startTime straight to FormatLocalTime. The catalogue side is learning to reject impossible recorder dates: it marks the recording damaged, and LocalTimeFromBytes gives a negative value for a start that is no date. So r.startTime is probably negative for exactly those recordings. Formatting a negative time still yields some date string, most likely around the epoch. It looks like a fact and sits beside "damaged yes", which contradicts it. The listing needs to stop turning "no date" into a date.

I'll add one small helper, StartText, that returns an empty string for a negative start and otherwise calls FormatLocalTime. JSON uses it directly, and an empty string there says "no value" without changing the field's type. The text table can't show an empty cell, because the columns are whitespace-separated and a blank start would shift every later field. So the text branch prints "unknown" when r.startTime is negative, which fits inside the 19-character start column. That check matches the helper's own test, so both outputs agree on what counts as no date. The helper's c_str() is used inside the printf call, so the temporary string lives long enough. I'm keying this on the start value itself, not on Header.Damaged, because a recording can be damaged for other reasons, like a bad frame count, and still have a good start.

Tests should use a header with an impossible start, such as month 255 or hour 24. They should check that the text row shows "unknown" and that the JSON "start" is "". A sound header, including 29 February of a leap year, should keep its formatted local time in both outputs.